The import command, the finals reader and the spreadsheet exports each call the sheet and workbook code directly through its own headers. These are the class-sheet reader, the job-folder writer, column descriptions and the XLSX/ODS byte builders. Because of this, the application layer is tied to one concrete spreadsheet implementation, and that implementation cannot be swapped or stubbed. Sheet access should go through one application-level entry point, the same way desktop services already do. Behaviour and output text must stay exactly as they are.

Right now RunImport includes sheet/JobFolder.h and calls the free functions ReadClassSheet, WriteJobFolder and DescribeColumn directly. ReadFinals calls ReadClassSheet from sheet/ClassImport.h. ExportPlan::Write calls XlsxBytes and OdsBytes from export/WorkbookFiles.h. So every app-level caller depends on the concrete sheet library. PDF reports already go through Desktop().writePdfReport, and that is a seam I can copy. I'll put an accessor Sheets() in app/Sheets.h that returns a SheetOperations reference. Its members are readClassSheet, writeJobFolder, describeColumn, xlsxBytes and odsBytes, and each one forwards to the existing function. A test can then put a fake in place of the real implementation.

I'm choosing to mirror Desktop() rather than pass an interface through CommandLine or through every function signature. That keeps the call sites nearly unchanged and stays consistent with the code that already exists. In RunImport I'll take the reference once, as a local const SheetOperations& sheets, and use it for all of the calls. That is cleaner than calling Sheets() again on each line. It also guarantees that one object serves both the read and the write. In the other two files, a single Sheets() call at each site is enough.

The arguments and the order of operations must not change. The Existing::Replace/Keep choice from request.force, the reading rules, the "YOK" fallback when there is no number column, and every TellOut message stay exactly as they are. Besides switching to sheets.describeColumn, the AD SUTUNU line only gets rewrapped. Anything else that uses the old headers still needs a look. A test should drive the import through a stub SheetOperations and check that writeJobFolder gets Replace when force is set. It should also check that the described columns come out in the output text unchanged. Another check should confirm that the Xlsx and Ods exports write the bytes the operations return.